The header for the node properties class defines its look-at and up-vector list accessors as one-line bodies, which breaks the layout the project's formatter produces. Across the node property code, the layout should match that formatter output so that running it yields no further changes and reviews stay about behaviour, not whitespace.

In this header, LookAtPropertySet, LookAtPropertyGet, UpVectorPropertySet and UpVectorPropertyGet each fit on one line, with the body in braces next to the signature. They forward to SetAt and GetAt on mLookAtProperty and mUpVectorProperty. Nothing is wrong with their behaviour. The issue is only that this form is probably not what the configured formatter keeps for short functions in a class body, so each formatting pass rewrites them. I am putting each body on its own lines with the braces on their own lines. The signatures, return types and forwarding calls stay exactly as they are. The macro-generated accessors around them are not touched, since they come out of KQOX_NODE_PROPERTY_ROWS.

The matching source file needs the same kind of pass: rewrapped casts in AddRow and AddObjectList, a split CreatePropertyFromType call, and spacing in kRotationOrderTexts. None of that changes behaviour. The existing property tests should still pass unchanged. The useful check is that running the formatter over both files afterwards leaves them identical.